Pressing F9 to go into full screen, or back to a window, reopens the video mode with a different flag. That changes the display resolution to 800x600, blanks the picture, and forgets any size the player gave the window. Full screen should instead show the same 800x600 picture on the desktop as it is, with black bars around it. Leaving full screen should bring back the window at the size the player left it. The game should carry on without a hitch, and clicks on the bars should still land sensibly.

Today initVideo builds its flags from target.fullscreen and calls SDL_SetVideoMode. The F9 branch in handleKey flips the flag, calls initVideo again and clears composedOn. The result is a real mode switch to 800x600, and a window resized by the player snaps back. I want initVideo to always open a plain 800x600 hardware double-buffered window. A separate step, showWindowMode, then asks arrangeWindow to either fill the screen or restore the stored windowWidth and windowHeight. That step resets composedOn and sets presentNext, because the window's old pixels are gone and the next frame has to be handed over whole. Keeping this apart from initVideo avoids recreating the surface on every toggle. It also lets startup and the key use the same path. Since initVideo no longer honours the fullscreen setting, the startup sequence probably needs a showWindowMode call after it, and that still needs a look.

switchFullscreen reads the current size through windowSize only when leaving a window. When coming out of full screen it keeps the stored size, so the full-screen dimensions never overwrite it. arrangeWindow can fail under SDL 1.2 without sdl12-compat, so showWindowMode returns false and the game simply goes on. The Engine gets the two size fields, and kScreenWidth and kScreenHeight move to a shared options header. This lets sampleInput clamp the pointer so that a click on a bar acts at the nearest edge. Tests should pin down that the toggle flips the flag, records the size only on the way out of a window, clears composedOn and sets presentNext. They should also check that pointer coordinates outside 0..799 and 0..599 are clamped.